The two web API clients, the dual-taxation one and the tax-calculation one, each carry their own copy of the same error body. Each has its translated-text class, its error model (code, _message, _type, languages) and its error wrapper with RetornaMensagemErro. Each also repeats the same four JSON methods, AsJSON, AsJSONObject and the two AssignFromJSON. The copies can drift apart, and any further web route would need a third copy. I want one shared definition of the error body and the client JSON mapping, with both clients and their existing type names still working unchanged.

Today TBitributacaoError and TMovimentoImpostosError are separate classes with identical fields. Each defines RetornaMensagemErro out of line in its own source file, and both bodies just call MensagemErroEmPortugues(error.languages, error._message). TBitributacaoMetodos and TMovimentoImpostosMetodos likewise each implement AsJSON, AsJSONObject and both AssignFromJSON overloads through TJsonObjectHelper. The cause is plain duplication. Nothing is wrong in behaviour yet, but the copies have no reason to differ.

I'll put the shared error classes in the header that already holds LeCorpoJson. The field names must stay exactly code, _message, _type, languages, tag and description, because they are the JSON keys. The old names TBitributacaoError, TMovimentoImpostosErrorModel, TMovimentoImpostos and the rest become using-aliases, so existing callers compile as they are. RetornaMensagemErro can go inline, since MensagemErroEmPortugues must already be reachable from this header. I should probably confirm it is declared before this point.

For the client methods I prefer a CRTP base over a macro or a free function, so callers keep calling obj.AsJSON(). The base casts *this to T and hands it to TJsonObjectHelper. That only works if T's OMBREXA_JSON_FIELDS still lists just Error, which it does, and the base itself adds no fields. The UniversalTime parameter stays ignored, as before.

Both domain headers now include this shared header. I need to check there is no include cycle back to them. A test should round-trip an error body through either alias and get the same JSON, with RetornaMensagemErro picking the pt-br description and falling back to _message. It should also check that AsJSON on each client still prints only the Error member.